The header's formatting does not match the rest of the project. Short template declarations are split over two lines, and at least one declaration runs past the line limit the other sources are being held to. I want this file to read the same as its sibling sources, so that running the formatter over the project leaves it untouched. Nothing about its behaviour should change.

The header declares the ValueType template struct and the saveValueType and loadValueType static templates with "template <class T>" on a line of its own. The static addParameter declaration sits on a single line longer than the wrap limit the implementation files are being brought to. The companion sources are being reformatted to one style. That style puts a short template header on the same line as its declaration, gives short function bodies, enumerators and case labels their own lines, and wraps long parameter lists. This header should follow the same rules so a formatter pass over the whole project is a no-op.

The work is whitespace only. I join each short template header to the declaration that follows it and break addParameter after its second parameter, aligning the continuation with the opening parenthesis. A template whose joined form would be too long probably keeps its header on a separate line, as valueTypeWidget does in the other source. I will not hand-edit lines the formatter leaves alone. No declaration, default, comment or member order changes, so callers and the save/load code are unaffected. Nothing new needs a test. The check is that the project still builds and the existing panel tests pass unchanged, and that a format check over the file reports nothing to fix.